The per-test temp folder helper only works inside a running gtest test, because it names the folder after the current suite and test. If it is used outside a test body, for example from a global fixture or a shared helper, it dereferences missing test info. Two folders made in the same test also collide. Tests also keep writing their own code to read or write a whole file. I want the helper usable anywhere, with unique folders and an optional caller-chosen label. I want simple whole-file byte read/write helpers alongside it. The namespace should reflect that this is about files in tests, not just host tests.

Right now the `TempFolder` constructor takes `current_test_info()` and dereferences it unconditionally. It builds `<temp>/nimbra-<pid>-<suite>-<test>` and removes and recreates that directory. Outside a running test that pointer is presumably null, so the construction crashes. Inside one test, a second `TempFolder` gets the same path and its constructor calls `remove_all` on the first one's directory underneath it. So the name is not unique, and there is no fallback for a missing test.

I'll split the naming from the construction. There will be an explicit constructor taking a label, and the default constructor will delegate with a label computed from the current test. The label falls back to "test" when there is no test info. For uniqueness I'll add a function-local static `std::atomic<int>` counter to the name, after the pid. Adding only the pid would not help within one process. Adding only a label leaves callers responsible for avoiding clashes. An atomic counter is cheap and covers both cases, and it also stays correct if tests ever create folders from several threads. A side effect is that the folder name no longer maps exactly to a test. The label keeps it readable, though.

Callers also want the directory itself, not just `Path(name)` strings, so I'll expose `Root()` as a path reference. `ReadBytes` and `WriteBytes` go in as free inline functions. They open in binary mode and write with truncation. `ReadBytes` returns an empty vector when the file cannot be opened, which the doc comment states. That means a missing file and an empty file look the same, and callers that care must check existence themselves. Renaming the namespace from `hosttest` to `testfiles` means every user of `hosttest::TempFolder` needs updating. I still need to search the project for those uses and fix their qualifiers.

Tests should pin down a few things. Two folders in one test get distinct roots, and both survive until destruction. The label constructor works outside a test context. `WriteBytes` followed by `ReadBytes` round-trips arbitrary bytes, including zeros and high values. Writing over a longer file truncates it. Reading a nonexistent path yields an empty vector.